Hovering in the model view does not yet follow the cursor in a way that is clearly defined. When the mouse moves, the corner or vertex under it, within 10 pixels, should become the hovered item. The view should repaint only when that item actually changes. Hovering must never move the camera, and changing the tool should clear any leftover hover. This keeps highlighting responsive without needless redraws.

I want OnMouseMove in ModelViewCore to pick the item under the cursor and store it in hoveredCorner or hoveredVertex. With a pattern present, corners are hovered. Without one, only the rotation-centre tool hovers, and it hovers vertices. A pick counts only within 10 pixels. I'll compare the new pick with the previous one and call the host's invalidate callback only when they differ. That way, moving a pixel or two over the same corner costs nothing. The other option is to invalidate on every mouse move, which is simpler but repaints constantly. Moving off everything clears both fields and counts as a change, so it triggers one redraw. Hover is read-only, so the camera angle has to stay where it was. OnUpdate should reset the picks when the tool changes, so a stale highlight doesn't survive into the next tool. That probably needs a look at how OnUpdate is told about tool changes.

For the test I'll loop over both cases, with and without a pattern, using a single-face stack. I'll count invalidate calls through a Host. The checks: the first move over a corner redraws once and sets the expected pointer. A nearby move onto the same corner doesn't redraw. A move to an empty spot redraws again and clears both fields. camera.angleY is still -30 afterwards. Finally, OnUpdate(13) after manually setting hoveredCorner clears it.